Each command source file has its own header that publishes far more than anything outside needs: option structs, constants such as the credit price and the payment poll interval, run functions, and small wrappers like a separate account-pay entry point that only forwards to the shared pay logic. The only thing the rest of the CLI should reach is each command's registration function. I want every command file to be self-contained, with its internals private and its purpose stated at the top, so these files can change without rippling into other code.

Today the account command file starts by including its own header, and the internal symbols live in two places. Helpers such as addPayFlags sit inside an anonymous namespace. But runAccount, runAccountPay, runAccountPayments, newAccountCommand and newPayCommand sit outside it, and the header probably declares them together with the option struct and the price and poll-interval constants. runAccountPay only forwards an AccountPayOptions to runPay. newAccountCommand builds an AccountPayOptions, while the top-level pay command uses the pay options directly. So one flow has two option names and an extra entry point. The service, backup, paths/mode and init/restore/export-key files follow the same pattern, each with a header carrying its structs and constants.

The cause is that these headers export implementation detail that nothing else should depend on. The registration functions (addAccountCommand, addServiceCommand, addPathsCommand and the like) are probably already declared in commands.h, which every file includes. If so, the per-command headers are not needed at all. I move each file's option structs and constants into its anonymous namespace at the top. In the account file that means a single PayOptions holding cli, Credits, Method defaulting to "xmr", and Wait, plus kCreditPriceUSD, kPaymentPollInterval of two seconds, and the STASHWICK_PAYMENT_POLL_INTERVAL variable name. I also move the namespace's closing brace down so it ends just before addAccountCommand. That leaves only the add* function with external linkage. runAccountPay goes away, and both pay commands call runPay on the same options type.

I could have kept the headers and trimmed them, or left the run functions external so tests can call them directly. That keeps a second surface to maintain, though, and the commands are already reachable through the command tree. A file-local definition also lets the compiler flag anything that becomes unused. In the service file I move newActionCommand below runServiceAction so it no longer needs a forward declaration from the header. I add the structs the backup, paths/mode and init files used to get from their headers.

With the headers gone, each file must include what it actually uses instead of inheriting it: cli/cli.h, cmdline/command.h, and the standard headers for chrono, functional, memory, string and string_view. I add a short comment at the top of each file saying what the command does and who does the real work, which is usually the daemon. Anything else that includes account.h, service.h, backup.h, paths_mode.h or account_init.h needs a look. That probably includes unit tests that reached parseExcludePatterns, backupProgressState or runPay through those headers. The headers themselves also have to be dropped from the build.

Behaviour should not change. A test should pin down that `account pay` and the top-level `pay` accept the same flags, defaulting to the xmr method with no waiting. It should check that --wait still honours the poll-interval override from the environment, and that the backup unanswered-limit override still works. Whatever tests used the internals will have to drive the commands through the CLI, or through whatever test seam the project provides, and that still needs to be checked.